The preload library loses track of a tape drive in two situations that real programs hit, and the test client cannot produce either one. In the first, a program closes every descriptor from 3 up except the drive, as daemons and shells do before starting a program. It may close them one by one, with `close_range`, or by `dup2`-ing `/dev/null` over each first, and then it opens a new file. In the second, a parent gives the drive to a `posix_spawn` child through a `dup2` file action and closes its own copy at once, while the child may still be starting. The client needs modes that reproduce both, so the sharing tests can check that the tape image comes out right.

The client already has `reuse`, which closes the drive by one of several means through `CloseBy` (`close_range` on a single number, `closefrom`, the raw syscall, or an inline syscall) and then reopens it. It also has `spawn-dup`, which hands the drive to a spawned `echo` as standard output and writes again afterwards. All of these but `closefrom` leave the library's own descriptors alone. The library keeps a descriptor of the image and one of each state's memory file, and a program that sweeps the whole range from 3 up will close or overwrite them. The library is changing so that each process keeps its own image descriptor and can recover from this, so the client must drive those paths.

The smallest addition to `CloseBy` is a `close_range_all` way of closing, which calls `close_range(3, ~0U, 0)`. `Reuse` then clears everything from 3 up when it drops the tape and must still find a working drive when it reopens. The case where the tape stays open through the sweep needs its own mode, `spare`. It opens the drive, writes "tape-data", and closes everything else. It then opens a new `log.txt`, which probably lands on a low number the library used to own, writes "log", and finally writes "more" to the drive. If the library's bookkeeping still pointed at a number the program had reused, the tape data or the log would come out wrong.

`CloseAllBut` takes the three ways by name. `close_range` covers the two ranges on either side of the spared number, and skips the lower one when the spared number is 3, since that range would be empty. The other two ways loop up to `sysconf(_SC_OPEN_MAX)`. For `dup2` I first open `/dev/null` and `dup2` it over every number but the spared one and itself. Every slot then becomes taken, so the library may be short of a number for its own descriptor. That is why I tolerate `EMFILE` rather than fail on it. A final loop closes everything except the spared number. The mode counts as succeeding for `loop`, or for `dup2` when `/dev/null` opened, and any other name fails.

Looping up to the open-file limit is only cheap, and only reaches where the library keeps its descriptors, if that limit is small. The sharing test therefore runs each case under a lowered soft limit through `ulimit -Sn`, and skips a case when the hard limit is below what the case asks for.

`spawn-leave` opens the drive close-on-exec and adds a `dup2` action onto standard output. It writes "parent", starts `echo child` with `posix_spawnp`, and destroys the actions. It then closes its copy before it calls `waitpid`. At that moment the child may hold the only copy, and it writes from inside the C library. The library has to have passed the open on at spawn time rather than release it on the parent's close. The mode leaves the argument count unchecked, the same as `spawn-dup`. The header comment and the usage string list both new modes.

The tests should pin down several things. `spare` under each way of closing should yield "tape-data" and then "more" on the tape, with "log" in `log.txt`. `reuse` with `close_range_all` should yield the same image as the other ways. `spawn-leave` should yield "parent" and then "child" followed by a filemark. Each of these should hold at the low descriptor limits as well as the normal one.